An SFTP scan opens one connection and lists the folder with it. The download then has to log in again, one connection at a time, before it can fetch anything. The scan should also open the further connections the download will use, on their own threads, while the listing runs. They should stay open for the download to take over. None of this may put a trust prompt on the screen from a background thread.

Today openFtpClient and openSftpClient can only ask. When an FTPS certificate is refused, or an SFTP host key is unknown, and a fingerprint is at hand, they call context.frontend.askTrustServer. That is fine on the main thread. A connection opened on a worker while the first one lists the folder must not show a dialog. So both functions gain a trailing `mayAsk`, defaulting to true so every existing caller keeps asking. When it is false, the asking branch is skipped and the refused outcome is returned as the connect left it. An identity that does not verify is then simply refused. The header comment has to say so. openRemoteClient keeps its signature and still asks.

Connections left open must be found again by the download. So I also need a key to file them under in the session table's spares. That key has to cover protocol, host, user, password and every trust field: CA file, pinned certificate, accepted host key and program folder. A spare made under a different pin must never serve a later request. Each part goes in prefixed by its length, so no two parts can run together into something ambiguous. Tests should pin that keys differ whenever any one field differs, that equal inputs give equal keys, and that a worker connection to an untrusted host fails without calling askTrustServer.